The tool splits every source and destination on ";" before passing them to the shell. A real file or folder whose name contains ";" (for example C:\t\old;new) therefore gets read as several other paths, and the operation can hit items the user never meant. The tool should refuse such a command with -1 and do nothing. Tests need a way to fake which paths exist on disk.

RunMain now checks whether the whole source or destination string, when it contains ";", names an existing item, and it does this through platform::GetFileAttributesA. The unit tests, benchmark and fuzzer must therefore control what that call sees, and the real file system must not leak into them. platform gains ReplaceFileAttributes on both the Windows and POSIX backends, backed by StandIn. In this test-support file I add a FakeFiles guard next to FakePlatform. It works like the existing pattern: a file-scope pointer to the live instance, and a free function FakeAttributes that is installed in the constructor and restored in the destructor.

The fake does an exact-match lookup in the existing vector. A hit returns FILE_ATTRIBUTE_NORMAL and a miss returns INVALID_FILE_ATTRIBUTES. Per the header, GetLastError is left as it was. The run_main table lists "C:\t\old;new" and "a.txt" as existing. The cases should confirm that a whole-name match is refused even with options or quotes around it, and that "C:\t\old;new;x" still splits because that full string names nothing. The benchmark needs an empty FakeFiles so that "a.txt;b.txt" never reaches the disk.